Rendering a graph picture from the command line currently builds hidden widgets (a client window, a paint box, label controls) and grabs them, so it needs a full QApplication. The command should render the same picture as the main window from the opened measurement document, needing only a QGuiApplication.

Today renderGraphImage takes a MeasurementFile and a ReferenceFiles, builds a fixed-size QWidget client in the window font, adds a TPaintBox and the label QLabels coloured via axisLabelColor, hands them to Graph_RTF, and returns client.grab(). That ties a headless command to QtWidgets and to the ui layer. Since the drawing itself is widget-free in spirit, I want to take a MeasurementDocument, which already holds the measurement, curves and references as the window sees them. Then I draw with a painter-based graph picture plus a separate label layout and painter from core/graph. Using the document avoids keeping a second, file-shaped path in sync with the window.

The header drops the two struct forward declarations for one MeasurementDocument and notes QGuiApplication. The caller's main switches from QApplication to QGuiApplication, still setting offscreen when QT_QPA_PLATFORM is unset. Scaling logic stays: refCount() zero draws the measurement alone, otherwise scaleForBoth and drawAll. An empty box still returns a null QImage. A test should compare output with and without references, check that the labels sit beside the box in their colours, and check the undersized case.